Texts with several lines in schematics (symbol texts, sheet box names and files, labels) draw as one run. Embedded "\n" or "\r\n" breaks are not honoured, and the line spacing the file gives is ignored. Multi-line texts should draw line by line, spaced as the file says and aligned about their anchor as the file justifies them, so they read as the file author laid them out.

Today every text goes straight to the painter's `text` with its anchor, size, angle and alignment. A string holding "\n" is handed over whole, so it comes out as one line, and the line spacing a reader might store has nowhere to go. Rather than teach each Painter backend about line breaks, I want one shared helper declared next to `vAlignOfJustify`. It splits on "\n", drops a trailing "\r", and issues one painter text per line, offset by `spacing` × `size` across the text's direction, so a turned text stacks along its own rotated axis. The vertical alignment applies to the whole block: bottom puts the last line on the anchor, centre the middle, top the first. A single line must remain exactly one call with the same arguments, so output for ordinary texts doesn't change.

Callers then change to use it: symbol body texts with `Graphic::lineSpacing`, sheet fields, and labels with a default spacing constant. Tests should pin the single-line identity, the "\r\n" handling, the offsets for each vAlign, and the offsets for a rotated text.